The city record tests manage their own scratch file by hand. Each test builds a path in the system temp directory from the process id and the test name. It writes and reads that file through local helpers and deletes it again in TearDown. The city names tests do the same thing with a scratch folder, so the boilerplate is duplicated. We want these tests to get their scratch space from the shared temporary-folder helper that the test platform provides. That gives one consistent way to create, fill, read and clean up test files, with less code in each fixture.

Today CityRecordTest sets path_ in SetUp from fs::temp_directory_path(), the pid and the current test's name, and removes it in TearDown. It carries two helpers, ReadAll and WriteAll. ReadAll sizes a buffer with fs::file_size and reads the file through plat::OpenFile and plat::ReadFile. WriteAll writes bytes through plat::WriteFile. SavedBytes saves the cities through a plat file handle and then calls ReadAll. LoadBytes calls WriteAll and then reopens path_ for CheckRecord and the load. All of this repeats what the project's TempFolder (fvtest, in platform/temp_folder.h) already does. The sibling CityManagerTest is moving to it too.

My plan is to give the fixture a fvtest::TempFolder member. I derive path_ from folder_.Path() plus "/record". path_ must be declared after folder_ so it is initialised from a folder that already exists. Then SetUp and TearDown go away. I am relying on the folder cleaning itself up when it is destroyed, which I should confirm in its implementation. ReadAll becomes folder_.Read("record"). Its string result is converted to a vector<uint8_t>. WriteAll becomes folder_.Write("record", ...) with the bytes wrapped in a std::string. That keeps the test bodies' vector interface unchanged.

I keep the save itself on plat::OpenFile and CloseFile. I also keep the CheckRecord and load path on a plat handle opened on path_. Those are the code under test, so only the byte shuffling moves to the helper. One edge case is binary content. Read and Write have to round-trip arbitrary bytes, including zeros, with no text translation. I will check that they do. The <filesystem> include and the fs alias can then go. No new test is needed. The existing round-trip and damaged-record tests should pass unchanged, which shows the helper moves the bytes faithfully.